The scalar correctly rounded exp, exp10 and log go straight from the fast path to the exact slow path whenever the rounding test fails to settle a result. The slow path is expensive, so every unsettled input costs far more than it needs to. Log also runs a general core that computes its own error bound per call, which is heavier than the scalar path needs. The scalar functions should settle most of those inputs with a cheaper intermediate step. The results must stay correctly rounded and identical between the baseline and FMA builds. The fast path itself should stay lean.

Today exponential<Base10> runs exp_core, scales by power_of_two of exp_scale_exponent(k_bits) when rounding_test passes against kExpErrorBound, and otherwise calls exp_slow or exp10_slow. exponential_edge does the same for large arguments whose results may be subnormal. log_scalar and the subnormal branch of log_edge call log_core, which returns a per-lane error bound (a tighter one near one). If rounding_test fails against that bound, they call log_slow. Nothing sits between a failed test and the exact computation, and that is the cost I want to remove.

I am putting a second step, from elementary_accurate.h, between the two. exp_accurate<Base10> returns a rounded value and an exponent m and says whether it settled the input. log_accurate takes the scaled argument and its extra exponent and does the same. When either declines, the slow path still runs, so correctness rests on the slow path as before. For log, I am also swapping log_core for log_short, which has the fixed kLogShortErrorBound. A looser constant bound costs some extra fallthrough, but the new second step absorbs that cheaply. log_core keeps its per-lane bound for the SIMD kernels, so I leave it alone.

I put the fallback in separate functions, exponential_unsettled and log_unsettled, marked noinline and cold. The other option, inlining the accurate step at the call site, would bloat the hot path that nearly every input takes. log_unsettled takes both the scaled argument with its extra exponent and the original x. log_accurate needs the scaled form for subnormals (x times 2^52, exponent -52), while log_slow wants the input as given.

exponential_edge needs care. Its branch only takes the normal-result route when m > -1022, or when m == -1022 and the rounded value is at least 1.0. Below that it does its own subnormal rounding. I only accept the accurate result if that condition still holds with the accurate value in place of the fast one. I rely on exp_accurate using the same reduction as exp_core, so it produces the same m and scaling stays exact. I make rounded and settled mutable, which lets the existing code after the check go unchanged. If exp_accurate settles but its value drops below 1.0 at m == -1022, I fall through to the slow path instead of guessing. Overflow, NaN and tiny arguments stay where they are.

The header comment has to change. The two builds no longer differ only in two_prod. They also differ in fused multiply-adds inside the polynomials (ScalarLanes::fma and product_minus_one). The claim I can make is that the error bounds cover both, so both still give the correctly rounded result. I drop the claim that both builds take the same steps to the same intermediate bits. The test harness entry points move with this. halx_fast should use log_short with kLogShortErrorBound, and a halx_accurate entry should expose the second step for direct checking.

Tests should check that exp, exp10 and log agree bit for bit with the slow path on inputs that fail the fast rounding test, in both builds. They should cover log of subnormals, where the scaled argument and the -52 exponent matter. They should cover exp and exp10 near the bottom of the normal range, where m == -1022 and the result sits close to 1.0. They should also confirm that inputs the accurate step declines still reach the slow path.